The end-to-end test for switching aircraft (profile One, then profile Two, then the built-in mapping) is flaky. It decides when a press has happened by sleeping a fixed time after a log message. Under load, the aircraft change can arrive before or after the press it is meant to follow, so the recorded events come out wrong. The test also compares the program's entire stderr exactly, so any other diagnostic line breaks it. I want the test to stay deterministic on slow or busy machines and to check only the aircraft-related lines. It must still verify the same sequence of profiles and events.

Right now the test starts the emulator with three aircraft and runs the virtual panel with a script. The script presses AP/CDI after 700 ms, then again every 1100 ms, with each press held for 100 ms. The test thread waits until stderr mentions profile "One" and then sleeps 600 ms, hoping the first press is done. It sends SIGUSR1 to the emulator to switch aircraft, waits for profile "Two", sleeps 800 ms, and switches again. At the end it asserts that the whole of err.txt equals three exact lines.

The fault is that the sleeps are guesses measured from when a log line appeared, not from when the press was transmitted. Process startup, the emulator's reaction to SIGUSR1, and the panel's script timer all drift independently. So the SIGUSR1 can land before the press it is supposed to follow, or after the next one. Either way, a press is sent under the wrong profile, and the event list parsed from trace.jsonl at the end no longer matches. A one-second gap between presses also leaves little room for a switch and a profile reload to settle.

I'll stop guessing and wait on the thing I actually care about. The emulator writes trace.jsonl, and each event the program sends shows up there as a TransmitClientEvent. I'll add a small helper, `sent(n)`, that polls the trace with `e2e::waitUntil` and counts occurrences of that name until there are at least n, with a 5 s timeout. The test then waits for `sent(1)` before the first switch and `sent(2)` before the second.

That makes the ordering causal: no switch happens until the preceding press is visibly out. The remaining race is between the switch and the next scripted press, so I'll widen the gaps in the script to 1500 ms. That leaves room for the signal, the profile log line and the reload. A plain substring count over the whole file is enough, because every press produces events only through that call. A partially written last line can only undercount, which just means one more poll.

I considered making the emulator or panel synchronise through some new handshake. That is more machinery than the test needs when the trace already records the fact. Making the sleeps longer would only shift the flakiness and slow every run.

The final stderr check also needs to loosen. The program or the virtual panel may print other lines, such as connection notices, and those shouldn't fail a test about profiles. So I'll keep only lines starting with "msfs-panel: aircraft" and compare that filtered text against the same three expected lines, with the profile file paths built from `dir`. I need to make sure the string concatenation starts from a std::string on the left, or is built via the path operator, so every `+` stays well typed. The existing parse of trace.jsonl into `events` stays as it is. The test should still pin down that the first press maps under One, the second under Two, and the third under the built-in mapping, in that order.